The test for the line edit's length limit does not follow the project's formatting rules, and the other sources being reformatted with it have the same problem. Anonymous namespaces open their brace on the same line. Small helper functions are squeezed onto one line each. Several data rows wrap in ways the formatter would not produce. Running the formatter over the tree should make no changes, so these files need to be brought in line with the style the formatter enforces. Behaviour and test expectations must stay the same.

The test file builds scripted edit sequences out of Step values and checks the text a VelLineEdit ends up with. Its logic is fine. The trouble is layout. The anonymous namespace opens with the brace on the same line. The type, paste, select and key helpers are written as one-line function bodies. Some rows in limit_data break their stream expressions differently from what the configured formatter produces. Other sources being reformatted with it show the same gaps: namespace braces, long string literals, and argument lists wrapped at a different column. So the cause is one set of style rules, applied unevenly across files.

I am running the formatter and accepting its output rather than adjusting the lines by hand. Hand edits would drift again the next time someone formats the file. What the tool emits is whatever the configuration demands, and it matches the other reformatted files. The configured style evidently puts the brace of a namespace on its own line and does not allow short functions on a single line. That is why the four helpers expand into full bodies. Row layout follows the column limit. The limit 4 moves up onto the row-name continuation wherever the step vector still fits. The surrogate-pair row goes the other way: its vector is too long to share a line, so it gets separate lines. In the multi-line vector for the earlier-selection row, the formatter aligns the elements into columns with extra spaces. That looks odd but is the tool's doing, and I leave it.

The point that needs care is that nothing semantic moves. Each row has to keep its name, its limit of 4, its steps in the same order, and its expected string. That includes "aXbc", "aXYZ", "abc" and the Chinese row. The UTF-8 byte escape for U+1F600 has to stay intact inside QString::fromUtf8. Comments stay attached to the rows they describe.

No new test is needed. The existing limit_data rows are the check, and they should pass unchanged after the reformat. What I should confirm is that running the formatter again over the touched files produces no further edits, and that the build and test suite still pass afterwards. The other files changing alongside this one need the same check, and their string literals must still join into the same text.